Opening a whole set of actions at once in the FTP planner has no direct test. We need to know three things. An empty set yields no successor. Opening one action gives a child with cost 1 and leaves the parent unchanged. Opening an action that is already running is refused. This matters now because successor ownership is moving from raw pointers to owned handles, and a mistake there would go unnoticed.

The planner's get_new_state overloads are changing from raw SearchState pointers, where a refused child is deleted inside check_and_apply, to an owned pointer type. check_and_apply becomes a bool split into active_conditions_hold and apply_effects. The per-event and per-action overloads are covered by the heuristic tests, which now hold children in unique_ptrs. The ActionSet overload has no test at all. Its header comment says it returns null when refused or when the set is empty. That empty-set case is easy to get wrong, because the parent must not be handed back as if it were a new state.

I am adding a test to the planner-parts fixture. It builds a simulated problem whose callback always returns true and takes the initial state. It then checks four things. An empty ActionSet gives nullptr. Opening the problem's single action gives a non-null child with g() equal to 1.0. The parent's g() stays 0.0, which shows the child is a copy and the parent is left alone. Asking to open the same action again from the child gives nullptr, because an action that is already running is not opened twice. The test needs an ExpressionFreeVars, so I include its header. Heuristics stay off so that only the opening logic is tested.